A report that the server marks "ToPDF" is currently shown on screen like any other report. It should instead become a single PDF file straight away, with its attachments merged in report order, while a progress bar and a notice show how far the run has got. After that the desktop's PDF reader should open the file. Hosts need a way to tell that the last load ended as a PDF, and a way to reach the progress meter. A report with many attachments should not slow down by rewriting the main file once for every attachment.

Right now the control header declares the PDF state it already carries: the main, part and merge file names, m_pdfPartPending and m_loadedAsPDF. It declares no way to run a PDF job. On download, GetURLData reads the "ToPDF" marker, throws the result away, and shows the report on screen. I need to declare the dispatch methods, MakePDF, GetPDFMain, MergePDFs, the three progress setters and GetHasAdobeAcrobat, and register them through a second interface declaration called DeclarePdfInterface, kept apart from DeclareInterface. For hosts I add LoadedAsPDF, which reads m_loadedAsPDF, and ProgressMeter, which returns the picture box.

Merging is where the cost lies. Each PDFReport line closes the part written so far and downloads an attachment. If every join rewrote the main file, a long report would redo that work again and again. So I add MergeParts, an internal path that skips the host-call rule. While m_pdfDeferMerges is set, MergeParts only checks src and sets it aside in m_pdfDeferred under m_pdfFolder. CompleteDeferredMerge then joins all the set-aside files in a single pass once the run ends. A part that our own writer has just closed needs no check, so the call takes an ownPart flag. Failures go through MergeFailed, which shows the error box and gives out a fresh part name so the run can continue. IsInPdfWorkFolder limits which files the internal calls will touch to files directly inside the work folder. I keep the progress bar's last drawn width and text so that a value that has not changed does not cause a repaint. The drawn width starts at -2, a value that can never match, so the first update always draws.

Other places need changes too. GetURLData must call MakePDF and set m_loadedAsPDF. The constructor must hide the meter. The test access needs the part number and m_isFission. The writer's destructor must not throw. Tests should check that the deferred set-aside merges produce the same order as merging one at a time. They should also check that a failed merge still leaves a usable part name, and that LoadedAsPDF is true only after a "ToPDF" load.